Importing a recipe from a web page today reads the page and appends to the cookbook in one step. A caller that wants to read the page first, then append later (for example after showing the result or choosing the book), would have to copy the dish-type loading and the wording of the report. Reading and appending should be usable separately, with the same behaviour and messages. The file dialog's filter label should read simply "Web pages".

Right now ImportWebRecipe does everything. It calls ReadDishTypes and quietly falls back to no types, which only makes every recipe "Imported". It then calls ReadWebRecipe and AppendRecipe, and builds the WebImportReport. The report holds the name, the replaced count, and a message such as "1 recipe imported" plus a note on replaced characters, using "was" or "were". The fallback and the report cannot be reached alone. I'll split it into three public pieces. One gets the folder's dish types with the same fallback. One appends an already-read WebRecipe and builds the report. ImportWebRecipe stays, now composed of the two, so existing callers keep working. I could add a flag to ImportWebRecipe, or let callers call ReadDishTypes themselves, but either way the policy that missing dish types are no reason to refuse would end up duplicated or tangled.

Callers that want the two-step flow, probably the UI, still need a look. Separately, the dialog filter's label drops the listed patterns and reads just "Web pages"; the patterns stay the same. Tests should pin several things. ImportWebRecipe should give the same report as before. AppendWebRecipe's message should be right for a replaced count of 0, 1 and more. The dish-type helper should return an empty list when the types cannot be read.